The capture benchmark does not tell us what we need. Its "bare MIT-SHM grab" figure is really our own X11ScreenSource grab, so there is no true floor to compare the capture against. The figures are also measured one after another, so other load on the machine can favour one of them. The pass limit is still 5 ms, which is far looser than we now require. I want the capture's median cost held to at most 1.0 ms. It should be compared fairly against both a real minimal XShmGetImage grab and our source's grab alone. The benchmark should exit with 1 whenever the limit is missed or the measurement fails.

Today the benchmark runs on Google Benchmark with four registered cases, each run to completion before the next one starts: BM_Capture, BM_SharedMemoryGrab, BM_GetImageGrab and BM_FfmpegPerFrame. Each records its manual time into samples_ms. Summarise then prints the min and median for each figure and passes when there are exactly kCaptures capture samples and the median is at most 5.0 ms, with 3.0 ms printed as an aim. Two things are misleading. First, BM_SharedMemoryGrab times X11ScreenSource with X11GrabMethod::kSharedMemory, so what it calls "bare" already carries the source's own work. Second, because the cases run back to back, a burst of load during one case skews only that figure and distorts every ratio built on it.

For a real floor I will write the bare grab directly in Xlib. A small class opens its own display, checks XShmQueryExtension, and creates an XShmCreateImage of the whole root window. It backs the image with a shmget segment, attaches that segment once, and then treats a grab as exactly one XShmGetImage call. The awkward parts are the error paths. I mark the segment IPC_RMID straight after shmat, so it disappears with the last detach even if the process is killed. I check the attach through XErrorTrap's SyncAndTakeError, not just XShmAttach's return value. Release has to cope with a half-built state, so the constructor calls it before rethrowing. The image's data pointer must be set to null before XDestroyImage, because the pixels belong to the segment and not to Xlib. During Grab, an X error falls through to Xlib's default handler, which ends the process; I will say so in a comment.

For fairness I will drop Google Benchmark and run my own loop. Each round runs the bare grab, the source grab alone and the full capture, and std::next_permutation changes their order every round. With 240 rounds each of the six orders occurs 40 times. That puts every figure first, second or third equally often, including right after the publish worker has run and disturbed the caches. A run of 200 would not split evenly, so the count has to change. WaitUntilIdle stays outside the timed part, inside the capture step. The grab alone and the capture each get their own X11ScreenSource, so neither shares state with the other. The grab alone and the capture also check UsesSharedMemory, so a silent fallback to XGetImage counts as a failure. After the loop, the XGetImage grab and ffmpeg's x11grab run as before. I cut ffmpeg to 5 repetitions with a long run of 330 frames to keep the total time reasonable.

The capture step itself grabs the screen, asks for the pointer, and sets pointer_arrow only when the pointer is showing; then it calls StartJob. The arrow is not drawn at capture time, so the header comment about it being "drawn in" needs correcting.

Failures now throw instead of calling SkipWithError, and main turns any exception into exit code 1. That lets Summarise compare only the median against kRequiredCaptureMs, now 1.0. The sample-count check is no longer needed, because a short run cannot reach the summary. The XvfbSession becomes a local const in main, which means FfmpegSeconds takes the display name as an argument and no longer reads a global. PrintRatio builds its label from the two figure names, and the ratios are now measured against the bare grab and against ffmpeg. The build probably still links the benchmark library and needs to link Xext instead; that needs a look.

A check of the result should confirm a few things. Every figure should report its expected run count: 240 each for the three interleaved figures, 50 for XGetImage and 5 for ffmpeg. A missing ffmpeg, or a capture that falls back from shared memory, should end with exit code 1. The pass/fail line should compare the median against 1.0 ms.